The retry tests for the HTTP engine are split. One table covers which statuses are retried and how long each wait is. A separate hand-written test covers two things: retries stopping when their total wait would pass a limit, and a service marking its own 403 rate limit as worth retrying. That second test checks less than the table does. It never compares the request count or the retry count, and it looks at the total wait time in only one place. I want every retry scenario to run through the same table so each one is held to the same full set of checks.

At present, `ServerErrorsAreRetriedWithABackOffOnlyForRequestsThatMayRun` loops over cases. Each case gives the canned answers, whether the request may run twice, the final status and the exact waits. For each one it checks the status, the waits, the number of requests, and `retries` on the response. The two other behaviours live in their own test. The first is a request with `maxRetries` 10 and `maxRetryWaitSeconds` 5 that gives up after waits of 0.75 and 1.5. The second is a `retryWhen` predicate that retries a 403 whose body says `rateLimitExceeded`. For the rate-limit case that test checks only the final status and that there was one wait. For a plain 403 it checks only the status. So these cases never have their request counts compared.

The fix is to fold both into the table. That means each case needs a few more fields: a retry count, a wait ceiling, and whether to install the 403 predicate. Most existing rows care about none of these, so I give the fields default member initializers and leave those rows untouched: 3 retries, 120 seconds, no predicate. I am fairly sure 3 matches the engine's default, because the "given up after three retries" row already depends on it. I should still confirm that 120 is the real default for `maxRetryWaitSeconds`. If it isn't, the existing rows still pass, since their waits add up to far less. But the defaults would then describe the engine wrongly. The predicate is a flag rather than a stored function, because every row that needs it uses the same rule. A lambda in each aggregate row would make the table noisy.

With every case in one loop, I can add one more check across all of them. `retryWaitSeconds` on the response should equal the sum of the expected waits, so I need `<numeric>` for `std::accumulate`. The check makes some edge rows meaningful. Rows with no retries must report zero. The "a date long past" row, with a single wait of 0, must report zero even though one retry happened. The bounded row must come out at 2.25. I compare with `EXPECT_DOUBLE_EQ` rather than exact equality. The values here are exactly representable, but the comparison shouldn't depend on that.

The rate-limit rows run with the may-run-twice flag off, as the old test did by leaving it at its default. That is the point of the case. The 403 is retried because the service says so, not because the request was marked safe to repeat. The row now pins the single wait at 0.75, the first back-off step, which the old `waits.size()` check did not. It also pins the request count at 2 and `retries` at 1. The "any other 403" row installs the same predicate and expects no waits and status 403. This shows that the predicate does not simply let every 403 through.

The bounded row sets 10 retries and a 5-second ceiling, and expects waits of 0.75 and 1.5. The third step would be 3, which would bring the total to 5.25 and over the limit. So the engine gives up after two retries even though it has retries left, and the final answer is 500 after three requests. The wait ceiling, not the count, is the limit being tested.

Once the table covers everything, the separate test goes away. The Drive client tests and the Dropbox long-name and local-work tests are getting the same kind of consolidation, with shared cases and fixture helpers replacing copies. This file should match that style.